The test host, quilo-auhost, always opens a library as the Quilo instrument, 'aumu' 'arpg' 'HLVO', whatever library it is handed. Quilo ships more than one Audio Unit bundle, and the MIDI effect bundle ('aumi' 'arpx') cannot be exercised correctly this way. The host should open the component that each bundle's Contents/Info.plist names for its library, as a real host would. A library outside a bundle should still be taken for the instrument. A property list that exists but names no usable component should stop the host with a clear reason that points at the file.

Today the only description AUHost offers is QuiloDescription(), a fixed instrument with subtype 'arpg' and manufacturer 'HLVO'. The host program passes it to open() and runHostOrder() in every mode. A library that implements some other component, such as the MIDI effect, is therefore opened under the wrong codes. The real source of truth is the bundle's Info.plist, which a host reads to find the component, so I want AUHost to read it too.

Finding the file is purely a matter of path: the library sits in Contents/<arch>-linux/, so two parent_path() steps lead to Contents, and Info.plist lies there. I'm keeping that as its own static, InfoPlistOf, so the host program can check whether the file exists before deciding to fall back. For parsing I'll use tinyxml2 rather than a hand-rolled scan. A plist dict is a flat run of key elements, each followed by its value element. My lookup walks the key children and returns the next sibling element of the matching key. From plist → dict I look up AudioComponents, require that value to be an array, and take its first dict. From that dict I read type, subtype and manufacturer. Each must be a string element of exactly four characters, packed big-endian into a UInt32. Every failure goes through one helper that prefixes the plist path, so the reason names the file. On failure the output description is left untouched.

The edge cases I'm covering are: no file at all, malformed XML, no AudioComponents key, a non-array value, a code of the wrong length, and a missing key. In quilo-auhost I'll start from QuiloDescription(). I consult the plist only when it exists, and exit with the reason if it is unreadable. play() then has to take the description as a parameter, and the usage text has to describe the new behaviour. The build probably needs tinyxml2 linked, and the test needs QUILO_MIDIFX_LIBRARY defined; both still need a look.

The test should check that both shipped bundles yield their type, subtype and 'HLVO' manufacturer. It should then build a temporary Contents/x86_64-linux tree and cover each failure case. For each one it asserts a false return and an error that mentions Info.plist.